Three whole-program test suites (the operations-turn tests, the corps-list footer tests and the palette tests) each pick a castle on the province map that the chosen corps may attack, and each has its own copy of the rules for that. The copies can drift apart, and new tests would need yet another one. The "attackable castle" rule should live in one shared place that all of these tests use.

Today the operations-turn fixture has a private static AttackableOnTheMap(from, acrossTheBorder). It walks ProvinceMap.markers and skips any castle at or above CastleCount, the corps' own castle, and any castle with a nonzero mapMark. With acrossTheBorder it also skips castles in Game.curProvince. It returns the first castle whose owner isn't Game.playerHouse and whose relation is 1, or NoCastle. The corps-list footer test and the palette test inline the same loop against BattleWork.orderCastle with no border option. The conditions match, so moving them into one place changes no behaviour. That place is the shared header the tests already use for clicking into commands and castle icons.

I'll add a helper there taking `from` and an optional acrossTheBorder, plus a no-argument overload that reads BattleWork.orderCastle. The two inline callers pass exactly that. The header then needs battle_work.h for BattleWork and model_rules.h, probably for FindCastleProvince. The operations-turn file has to include the header, drop its private copy and call the shared one. The existing tests remain the check. Each should still find the same target, with the same NoCastle fallback when a corps has no target, after which the test right-clicks the corps off the list and tries the next line.